The on-screen tests that run under a private X server take screenshots of the dialogs, the device list page, the discovery page and the service page. They do not cover the custom fields page, which is built from a profile's variable definitions. That page has no visual check today, so a layout regression in its edit boxes, password fields, IP address controls or lists would go unnoticed. I want a screenshot test that draws a custom fields page with one group holding a string, a password, an IP address and a list field. It should skip cleanly when no X server is available.

The file has screenshot tests. Each one skips unless kestrel_test::hasXvfb() reports an X server of its own, builds widgets inside a TempRoot, and saves a named screenshot. Two of these tests, the reboot progress dialog in DialogsOnX and the discovery and list pages in PagesOnX, each declare a local NoFinder struct. The struct overrides every CDeviceFinder method with an empty body. The device page tests and the dialog tests elsewhere are moving to a shared helper header, setupwiz/app/tests/page_test.h, which provides a PageTest fixture and a StubFinder. The device page tests alias their old TestFinder to wizapp_test::StubFinder. Since that stub now exists, the two hand-written copies here are duplication. I'll include the header and use wizapp_test::StubFinder in both places. The stub records listeners and counts searches, but for these screenshots it only has to be a CDeviceFinder that does nothing visible. Its recording should not affect what gets drawn, though I'll check that its constructor starts nothing.

The actual gap is CPageCustomFields. The other pages are drawn, but this one is not. It is the page most likely to break visually because it lays out its controls from profile data. To draw it I need a profile whose env section defines a group plus several field types. I'll write an isp.ini into the temp root that sets CONF_REGION, CONF_PROVIDER and CONF_SERVICE and defines group G1 with alias, desc and help text. Under it go four fields: a required string S with a default, a password P, an ipaddr IP with a default address, and a list M with data and dalias so the combo shows readable labels. That gives four kinds of fields on one page, which exercises the different control builders together.

For setup, I'll set the language to English and register the wizard frame template 9522. I'll also call RegisterCustomFieldForms, which needs customfields.h included. Then I create a CWizApp on the temp root, load the profile, and make it current. CProfile::GetFirstVarDef should return the group definition, since G1 is defined first. I'll assert that it is non-null rather than crash on a malformed profile. The page is constructed from that CEnvDef, and InitFields has to run before the frame is created so the controls exist when the placeholder is laid out.

Hosting follows the pattern of the existing page test. I create a CWizardDlg on template 9522, add the page with id 230, set placeholder 1010, and assert that Create succeeds. Then I move the frame to 20,20 and show it. The test waits for exposure with a 10000 ms limit and a further 200 ms so the controls settle before saving "page_custom_fields". After the shot I hide the frame and reset the language to 0 so later tests start clean. The earlier PagesOnX test already resets its adapter reader hook and language on the way out, and I keep that tail intact.

I'm not switching these X tests onto the PageTest fixture. They are plain TEST cases that skip early when there is no X server, and they manage their own TempRoot and app. Moving them to a fixture would create the message box service and the app before the skip check. Reusing only the stub finder keeps their shape.

The test should pin down that the profile loads, that a first variable definition exists, that the frame creates, that the window is exposed, and that a non-empty screenshot file is produced. Field values are not asserted here. The non-visual custom fields tests should cover those.